When a bound number field refuses what was typed (say "12x"), pressing Return shows the error but throws the typed text away and puts the old value back, so the user must retype it. The refused text should stay in the field for correction, with nothing written to the dataset. Escape should bring back the held value.

Today a bound number field handles a refused entry on Return by reverting its text: the test expects "1234.56" right after Return, and the dataset keeps 1234.56. The user loses what they typed. The grid cells now behave the other way. There the refused value is held in its editor and offered again, and dropping it is a separate act, which is probably what the shared RefusedValueHold used by CellEditGuard is for. A bound field should match that: keep the refused text, write nothing, and let Escape drop it.

The message now shows once the field is done with the key, likely through a queued call. So in the test I need QApplication::processEvents after Return before checking anything, and that means including QApplication. The test should pin down three things after Return and the queued message: the text stays "12x", the Price field still holds 1234.56, and Escape then returns the text to "1234.56", the value as the field shows it while being edited.